Buying a service or a packet today charges the client's deposit without checking whether it covers the price, so a sale can push the balance below zero. Two desks selling to the same client at once can each see enough money and both go through. The purchase is also logged before its transaction runs, so a failed sale still leaves a log entry. A sale should be refused when the price exceeds the deposit, and the desk should be able to tell that reason apart from any other failure. The log entry should exist only when the purchase itself is saved.

BuyService and BuyPacket each call AddToDBLog with the price first, then run FSql.Transaction. The transaction checks that the service or packet row exists, inserts the entitlement rows and calls ChangeDeposit to charge the price. Nothing compares the price with the client's SUMMA, so the charge always goes through. Transaction also reduces every outcome to a bool, so the caller only learns 1 or 0 and never why. And the log call sits outside the transaction, so a rolled-back sale is still logged.

The balance check has to live inside the same transaction as the charge. Checking it against the cached CurrentClient would be stale as soon as another desk takes a payment or makes a purchase. I plan to read SUMMA from CLIENTS with WITH LOCK. That way a concurrent payment or purchase for the same client is either committed before my read, and counted, or waits until mine finishes. If no row comes back, I throw a plain TDbError saying the client was not found. If the price is greater than the balance, I throw a dedicated subclass of TDbError. A price exactly equal to the balance is allowed. Only after the check do I call ChangeDeposit, which I leave unchanged.

StartVisit now guards its use counter with a conditional UPDATE. I could do the same for the deposit. But that would mean changing ChangeDeposit, which is probably shared with payments, and a zero row count would not tell "not enough money" apart from "no such client". A locked read keeps those two cases distinct and leaves the shared helper alone.

To report the reason, I need a transaction that rethrows instead of swallowing, so I use TransactionOrThrow. A small wrapper catches the low-balance type first, then any std::exception, and maps them to None, LowBalance and Failed. The result goes into FLastSaleError, and both methods keep returning 1 or 0 from it. I set FLastSaleError to Failed at the very top, so the early return for a null service or packet does not leave a stale None from an earlier sale. The header still needs the TSaleError enum and the FLastSaleError member, plus probably an accessor for the desk UI, and this file needs the TDbError include.

The log moves into the transaction through WriteLog with the TActionLog::Purchase action. It records the current user, the client, the price and a readable name. For a packet it also records the purchase id, and since it runs inside the transaction the journal row commits or rolls back together with the sale. The check-in and check-out paths get the same treatment elsewhere, and AddToDBLog disappears from these paths.

Tests need to reflect the new rule. The existing swim test creates its client with no deposit, so it now has to give the client 50000 kopecks for the 50000-kopeck service; that also shows an equal balance is accepted. New tests should cover three cases:
- A purchase above the balance returns 0, sets LowBalance, writes no entitlement or purchase rows, leaves SUMMA untouched and adds no journal row.
- A missing client yields Failed rather than LowBalance.
- A successful packet sale writes exactly one journal row carrying the purchase id.

The multi-desk bench with separate processes is the place to watch that locking under contention does not turn into errors.